Today a contact import keeps every rejected row in memory until it finishes. For a huge or malformed file, the import has no bound on how much it reads. Rows whose bytes are not valid text are not counted apart from bad numbers. The import should cap how many contacts it reads and count non-text rows separately. It should also write the rejected rows out as it goes, so that memory stays bounded on bad input.

At present ImportSummary carries badRows, a QStringList with one line per contact rejected for its number. The preparer appends to it for each such row, so the list grows with the file. The count-based importContacts also reserves the known set for whatever count the caller passes. A large or garbled file can therefore push memory without limit. Rows with undecodable bytes have no category of their own.

I want to drop badRows from the summary. In its place I add a badText count and a leftOut() total that covers both kinds of rejected row. badRowsFile stays as the place where they are listed. The preparer will take a QSaveFile and open it on the first rejected row. It writes each line straight away and trims the name and reason to a fixed length. It also throws once more than kMostContacts rows have been read. The reserve call should be clamped to that cap as well. Every caller that read badRows has to switch to the file and to leftOut(). The header comment should note the cap.

Tests should pin down three things. Rows past the cap make the import fail. Non-UTF-8 rows increase badText, not badNumbers. The listing file holds one line per rejected row, in order.